In a whole-number amount edit, typing a comma or dot currently swallows every digit typed after it until the cursor moves, a key deletes, or the edit is left. Typing "1,5" therefore leaves "1", which is surprising and loses input. The separator alone should be refused, with the usual hint, the same way a letter is, and the digits after it should be kept.

Today refusesKey in AmountValidator tracks m_afterSeparator. A typed ',' or '.' sets it, and after that every printable key is refused with ShowWholeZlotyHint. Deletion or cursor keys clear it, but modifier keys in the Shift..ScrollLock range do not. The eventFilter also clears it on FocusOut, FocusIn and MouseButtonPress. The stated aim was to stop "1234,56" from becoming 123456. In practice this drops the user's digits and needs hidden state that several events have to reset. I'd rather refuse only the separator, treating it as a stray letter, so that "1,5" enters 15.

That lets me remove the member and the whole reset bookkeeping. The key check shrinks to this: a single character without Control or Alt that is a comma or dot gets refused and shows the hint. Everything else passes through to the validator. The eventFilter then only needs to handle KeyPress. The header comment needs rewording to match, and the member goes away. Tests should check that "1,5" gives 15, that '.' behaves like ',', that the hint still shows, and that amount mode (m_amounts) is unaffected.